Field checking reports the wrong problem, and it can crash on a bad index. Text that is not a number at all, like "abc", is reported as holding a refused character. The user should be told first that it is not a number. An index that names no field, such as 8 coming from the browser's script, runs past the end of the rule table. It should raise the usual no-such-control-array-element error (340) instead. The key filter has to keep accepting and refusing the same keys as now: digits, "," and "." as the separator, and "-" only where the field allows it.

Today `RuleOf` dereferences whatever `find_if` returns. An id with no entry in `kRules` reads past the end, which is undefined behaviour. `CheckField` calls it, and so will anything that gets an index from script. I will compare against `kRules.end()` and call `RaiseNoControlArrayElement` with the id and "InputFields:RuleOf" as the source. That matches how the rest of the code reports a missing control array element. The header comment should say that both `RuleOf` and `CheckField` raise 340.

The ordering problem is in the loop of `CheckField`. It returns `Character` on the first character that is not a digit, separator or minus, before `IsNumeric` is ever asked. So `NotANumber` can only come after the minus and length checks. I will let the loop only record what it sees: `minus`, and a new `other` flag for anything else. Then the checks run in this order: not numeric, then a refused character (other, or a minus the rule forbids), then length, then range. A forbidden minus with no other stray character keeps its special case: if the value falls outside the range, it is reported as `Range`, because that says more. With `other` set it stays `Character`. I will reorder `ProblemKind` to match and say the order in its comment.

There is a knock-on effect in `FilterKey`. It runs a single typed key through `CheckField` and refuses it only on `Character`. Under the new order a lone "-" is probably not numeric, so it would come back as `NotANumber` and slip through, even in a field that forbids minus. Rather than tie the filter to the problem order, I will make it decide directly. "," and "." return the separator. A single digit passes, and "-" passes only when `rule.minusAllowed`. Everything else gets the empty text. Calling `RuleOf` first also makes a bad index raise there.

Tests should pin down these cases:
- "abc" gives `NotANumber`.
- "-5" in a field without minus whose lower bound is 0 gives `Range`.
- A numeric text with a stray character, if `IsNumeric` accepts one, gives `Character`.
- An over-long number gives `Length`.
- Index 8 raises 340 from both `CheckField` and `FilterKey`.
- `FilterKey` refuses "-" where the rule forbids it and maps "." to a multi-byte separator.